The two-second allowance for FAT time stamps, and the one- and two-hour shifts, are decided by the two chosen folders only. When a USB stick with FAT is mounted somewhere below a chosen folder that itself lies on the normal disk, the files on the stick get no allowance. A file just copied onto the stick then looks older or newer than its original, and every synchronization copies the same files again. The allowance should follow the file system of each file in a pair, so files on the stick are treated as FAT and files beside them are not.

Today `RowComparer::Age` works out one `tolerance_` at the first pair, from `AgeTolerance(LeftFolder, RightFolder)`, and uses it for every row. Both the instant comparison (`CompareAges`) and the text comparison (`CompareStamps`) use it. That is right only when a whole tree lies on one file system. FAT keeps times in two-second steps, so a file written at an odd second lands on the stick a second off. Below a folder on a normal disk the tolerance is 0, and the copy never counts as the same age.

For rows whose facts are both known, I want to ask per file whether it lies on FAT and use `kFatTimeStep` if either side does. Probing every file would be slow, and the probe may hang on a stalled file system, so it has to run through `RunServingEvents` and not on the window's thread. I'll cache the answer keyed by side and `FileFacts::device`. The walk already records the device, so each mount is asked once. The catch is that a file may have moved or vanished since the walk. After probing I'll `stat` the path and keep the answer only if it still sits on the walked device; otherwise the next file on that device asks again. Rows without known facts still fall back to the folder-level tolerance, now `folderTolerance_`, found lazily only when needed. `OnFatFileSystem` and the probe typedef take a `path` rather than a folder, and the header comment should say "either file of a pair".

The existing test's fake probe compares its argument with the folder by equality. It must now accept any path below `fatFolder`, so `starts_with`. The new test mounts a FAT image under `right/usb` through a mount helper, which still needs a look, and skips if mounting fails. It copies an odd-second file onto the stick and checks four markers. The copy and an hour-shifted pair on the stick count as equal. An odd-second pair and an hour-shifted pair beside the stick still differ.